When one job fails while other jobs run beside it in the same process, there is no way to clean up only that job's unfinished ".part" output files. Today the only cleanup removes every registered file and ends the program. A failed job should remove its own incomplete files and leave the other jobs' files alone, so the surviving jobs can keep writing.

Right now the registry holds a flat list of paths. remove_incomplete_files_at_exit is the only cleanup: it locks the registry for good and removes everything, which suits an interrupt or fatal error that ends the process. Failures now become thrown Errors, and a worker's failure is rethrown once the job's workers are joined, so one job can fail while the process goes on. Cleaning up for that job with the all-files routine would delete the partial output of healthy jobs, and it would also leave the registry locked.

I'll store each path together with the address of the registering thread's job context, taken from current_job(). Worker threads then need to inherit their job context, which is probably what start_job_thread is for. The new routine takes the lock only for its own work. It removes the entries that match the calling job, reports the ones that really existed, and keeps the rest. erase_path has to match on the path half of each pair, and the at-exit cleanup still removes all entries. A test should register files under two JobScopes and check that removing one job's files leaves the other job's file on disk and still in the registry.